The INQUIRY field positions (vendor at byte 8, product at 16, revision at 32) and their lengths are redefined as private constants in several places: the identity line in this diagnostic output, the JSON drive description, the text drive description and discovery's candidate check. A mistake in one copy would go unnoticed by the others. Every reader should take the field layout from one shared definition, and the printed output should stay the same.

This file keeps its own anonymous-namespace kVendorOffset, kProductOffset and kRevisionOffset. IdentityLine passes them to QuotedBytes with bare lengths of 8, 16 and 4. The shared SCSI codes header already defines kInquiryRevisionOffset and kInquiryRevisionLength, and the text drive description already uses them. Vendor and product have no shared counterpart, so each reader has its own copy. I will add vendor and product offsets and lengths, with the same values, next to the revision pair in the scsi namespace, and document them as blank-padded and not zero-terminated. Then I delete the local copies here and in the other readers.

Each affected file has to include platform/scsi_codes.h. Discovery's candidate check needs the include of scsi/drive_inquiry.h so its reference to kDriveInquiryLength has a declaration. The JSON reader appears to need commands.h no longer, so its include goes. The shared constants are uint32_t and the old ones were size_t. Pointer offsets and the QuotedBytes lengths convert without trouble, but I should check that no caller relies on size_t, for example in a std::min. A test should confirm that the identity line, the JSON fields and the text description print exactly what they printed before for a known INQUIRY buffer, including when a field stops early at a zero byte.